The result-set code and its tests have drifted from the project's formatting style. Some lines run past the column limit, a few functions are separated by two blank lines instead of one, and one include list is out of order. As a result, running the formatter on these files produces a diff, which makes later reviews noisy and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, journal format or note text.

The journal parser, RecoverSets, ReplaceResultFile and ResultSet::Publish all behave as intended, but several statements are laid out in a way the formatter would rewrite. The earlier-device check in ParseJournal packs the colon test and the first ParseNumber onto one overlong line. The Note in RecoverSets that reports an oversized journal breaks its concatenation at an awkward point. The single-file branch of Publish keeps a long conditional expression on one line with its alternative hanging far to the right. There are also two spots with a doubled blank line, one before OpenResultFolder and one before Publish. The same drift shows up in the test files, in another source file with a doubled blank line, and in an include list where "Ostravo/LogError.h" sits among the lowercase paths. Probably these were written or edited by hand without the formatter being run.

I'd rather run the formatter over every affected file than hand-edit to taste, so the result is exactly what the tool produces and stays stable on the next run. The change must stay purely about whitespace and include order. The comma expression (errno = EIO, false) in the Publish ternary has to keep its parentheses and meaning. The Note text has to concatenate to the same string, because a test looks for "'<path>' is left as it is" in the notes. The parser's conditions have to keep the same operands and short-circuit order.

No new test is needed. The existing ResultSetOnDisk and ResultFiles tests should pass unchanged, and a format check over these files should report no differences afterwards.